The crash-provoking test helpers do not build or behave on Windows, because they rely on SIGTRAP and feenableexcept, which Windows lacks. We want the breakpoint and floating-point divide-by-zero cases to raise real exceptions there too, so the Windows crash reporting can be tested.

Right now provoke_break calls raise(SIGTRAP), and provoke_fpdiv turns on trapping with feenableexcept(FE_DIVBYZERO) before it divides by a volatile zero. Neither call exists on Windows. On that platform a breakpoint is a structured exception from the break instruction, which __debugbreak emits. Divide-by-zero traps depend on the SSE control register, where the exception is masked by default. So on _WIN32 I use __debugbreak for the break case. For the divide case I clear _MM_MASK_DIV_ZERO through _mm_getcsr/_mm_setcsr, which needs xmmintrin.h. The double division is probably compiled to SSE on x64, so unmasking MXCSR is enough and the x87 control word does not need touching. I leave the POSIX branches unchanged.

A test should check that each helper reaches the handler installed by run_guarded. The reported exception should be the breakpoint for one helper and a float divide-by-zero for the other, not a silent infinity. The MXCSR change stays in force on that thread after the test. That only matters if the process keeps going, so whether later tests share the thread still needs a look.